Several record checks in this file compute their expected values with exact integer arithmetic: the reduced-business ratio, the reduction amount, and the foreign-investment ratio in item 18 of the 85A153 totals line. These rules are defined as decimal computations carried out in extended precision, in a set order, and then cut. Exact arithmetic disagrees with that on boundary inputs, so some records that should pass are flagged, and some that should be flagged pass. The checks should give the same accept or reject result, and show the same figures in messages, as the defined extended-precision calculation.

Today reducedRatioRule gets the ratio from zur::mulDivTrunc(r.W(a), 10000, r.W(t)), an exact multiply-then-divide. It takes q as the integer r.W(p) / 10 and formats the percentage with rec::scaledText. reductionRule multiplies three Exact values and divides by 10^10 once. The item 18 check in UDF_RecSum_85A153 builds 17 × 15 / (10 × 16) exactly and compares it with r.W(18) / 10. Each of these is mathematically clean, but none follows the rule as it is defined: divide first, multiply afterwards, with the operands read as decimal numbers and held in extended precision, then truncate.

The mismatch comes from that order and that precision. In extended arithmetic a quotient such as a / t can land a hair below a whole number before it is scaled by 10000. When that happens, the truncation drops one unit that the exact path keeps. Exact arithmetic never makes that loss, so on exactly those records the two disagree on the last digit, and the comparison with the filed value flips. To get identical verdicts, I need to reproduce the defined sequence, not a cleaner equivalent of it.

So I switch these computations to zur::Ext and keep the stated order. In reducedRatioRule that means X(a) / X(t) × 10000 and X(p) / 10, and the message text becomes ExtToStr of X(p) / 1000. In reductionRule it means tax × (Wp / 100,000) × (Ws / 100,000). In the item 18 check it means X(17) / 100,000 × (X(15) / X(16)) × 10,000, with item 18 itself read through X and divided by 10. I could keep mulDivTrunc and try to patch its corner cases, or use plain double as some nearby code once did. Neither gives the same rounding as the extended computation, so Ext with explicit grouping is the way to go. I also change the comments so they describe extended computation instead of exactness. The include of base/ExactNum.h becomes base/ExtNum.h, and the using zur::Exact goes away. The other record-check files are moving the same way, so this file should follow the same pattern.

There are edge cases to think about. Truncation still goes toward zero, as the integer division did, so negative values behave the same on that point. The 85A153 branch is guarded by r.W(16) != 0 while it divides by r.X(16). That is probably equivalent, but I should confirm X and W agree on zero. reducedRatioRule has no visible guard on t, so I need to check how callers handle a zero total now that the division happens in Ext rather than in mulDivTrunc. The checkedSub and checkedAdd band in reductionRule stays as it is. Large tax amounts times two ratios should fit comfortably in the extended mantissa before trunc.

The message text changes too. ExtToStr may format the percentage differently from scaledText, for example in trailing zeros, so the wording of failure messages is worth a look against expectations.

Tests should use inputs where the extended quotient sits just under an integer after scaling. That is where the new values differ from the exact ones, and the tests should confirm each rule now fails or passes as the extended computation dictates. They should also cover the 100 % cap in reducedRatioRule, the ±1,000,000 band edges in reductionRule, and a zero item 16 on the totals line skipping the item 18 check.